The SDL display header still includes from the old "mirvo2" header directory, uses the old mode type `tdisplaymode`, and declares its classes and helpers at global scope. The header should follow the project's renamed layout: the display interface's new location and mode-type name, with everything inside the project namespace. That keeps the platform code building alongside the rest of the reorganised tree.

The header declares `SdlDisplay`, which overrides the `Display` interface, plus the free function `modeswitchasked()` that reads MIRVO2_MODESWITCH. Today it includes "mirvo2/display.h" and spells the mode type `tdisplaymode` in `desktopmode`, `enummode` and `changemode`. The interface now lives in "mainwindow/display.h". There the struct is `DisplayMode`, and `Display` sits inside `namespace mirvo`. Unless this header follows, `Display` and the old type no longer resolve unqualified, and the overrides stop matching.

I am renaming the three signatures to `DisplayMode` and wrapping the whole header, including the `SdlWindow` forward declaration and `modeswitchasked`, in `namespace mirvo`. That matches how the headless and test code are being moved. A using-alias or qualifying names from global scope would be the lazier route, but it keeps two conventions alive. The .cpp has to open the same namespace so its definitions line up with these declarations. Callers of `modeswitchasked` probably need a look for qualification. The existing display tests, built on the renamed types, should still compile and pass unchanged.